Attaching a file to a PDF appends an incremental update to that same PDF. The signing calls and the signature scanner now share one rule for a file: a call works on a single version of it from start to finish, a file being written is held so that others do not act on it meanwhile, and a change underneath a call is reported as an error. Attaching does not follow that rule yet. It only compares the file's identity around its own read and append, so it can race with other work on the same PDF or leave stale answers behind. Attaching should follow the same rule.

Today `attach` stats the PDF, reads it through a `PdfSource`, builds the update in memory, and checks that the identity the source recorded still matches the earlier stat. `append` then opens the path without blocking, compares the identity of the open descriptor with what was read, writes the update at the old size and fsyncs. If that fails, it truncates back to the old size. These checks cover only this one call. They use `pdf::FileIdentity` and `pdf::identityOf`/`identityOfOpenFile`, which are moving out of the signature scanner into a common version module as `FileStamp`, `stampOf`, `stampOfOpenFile` and `sameVersion`. So this file has to switch to those names no matter what. What it lacks is taking part in the version the rest of the process now agrees on.

The remote-signing `prepare` and `complete` already open a `ScopedVersion` near the top, and `prepare` checks `inputsChanged()` just before it commits and hands its code back. `scanDocument` now reads the pinned stamp when pins are available. I'll do the same in `attach`. I'll open `ScopedVersion(pdfPath, pdfPath)` before the first stat, because the PDF is both read and written, and return its `error()` if it has one. I'll check `inputsChanged()` after the existing stamp comparison and before appending. I'd rather reuse the shared guard than add another identity check of my own, because a private check can't stop a concurrent call in the process from working on the file, and it can't keep the scanner's answers consistent.

An append is different from the signing calls, which commit a separate output file. Here this call changes the very file whose version it holds. Once the append has gone through, the stamp no longer matches the pinned one. Anything later in the same scope, such as a scan, would then see a change that this call made itself. So after a successful append, and only when `pinsAvailable()`, I'll call `refreshVersion(pdfPath)`. If the append fails, the file is cut back to the stamped size. The held version is then still correct, and I won't refresh it. The comparisons in both `attach` and `append` move to `sameVersion`. I still need to check that its definition matches the old equality on device, inode, size and modification time.

Tests should cover four cases. First, a PDF changed between the read and the append gives an error and leaves the file as it was. Second, an attach while another call holds the same PDF for writing returns the guard's error code rather than appending. Third, after a successful attach, a signature scan in the same process sees the new version and not the cached old one. Fourth, a failed write still leaves the file at its original length.